The tables set up by the shared table helper show rows taller than one line of text, because the style's default row height is used. The lists look padded and show fewer entries than they could. Each row should be a single compact text line, so the lists read like lists.

In setUpTable, the vertical header is hidden and set to QHeaderView::Fixed resize mode, but no section size is given. Every row therefore takes the style's default section size, which is taller than a line of text. Fixed mode stops rows from being resized, but it does nothing to make them shorter. My fix is to base the row height on view->fontMetrics().height() plus a small margin of 6 pixels. I set that as the default section size and also as the minimum section size. The style's minimum could otherwise hold rows above the value I want, since the default size is probably not allowed to go below the minimum.

I'm choosing this over calling resizeRowsToContents or using ResizeToContents mode. Those measure every row and cost more on long models, and all rows here are single-line text anyway. The height comes from the view's font at setup time, so a font change made later is not picked up, and that still needs a look. A test should check that verticalHeader()->defaultSectionSize() equals the font height plus 6 after setup.